Some statements in this source file and the course-check tests break lines differently from how the project's formatter would lay them out. Running the formatter over them produces churn. The code should match the formatter's output so later edits show only real changes.

In nearestDeeperOptionFile, two statements wrap their right-hand side. The subfolders lambda builds its names list with QDir(...).entryList(...), and the inner loop collects option matches the same way. In both, the call chain is hung under the QDir expression with deep continuation indents instead of breaking after the equals sign. The test data rows in the course-check tests have the same kind of mismatch: some short rows are split although they fit on one line, and some long rows are kept whole although they do not. This is probably because the line-length limit or penalty settings changed and the code was never reformatted.

I re-wrap each statement to the formatter's current output. I don't hand-tune any of it. Behaviour stays exactly the same: the same filters, sort order, optionFileName match, maxFolders and maxDepth bounds, and the same rows with the same expected values. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.